Two window test fixtures each carry the same hand-written setup for a shared 1920 x 1080 virtual display. Each has its own suite-level start and stop, a static pointer, and an out-of-class definition of that pointer. This duplication is easy to get out of step. Fixtures that need a virtual display for the whole suite should get it from one shared place and keep behaving as they do now.

Today WindowTest starts an XvfbDisplay of 1920 x 1080 in SetUpTestSuite and deletes it in TearDownTestSuite. It keeps the display in a static pointer defined outside the class and binds the member reference x_ to it. WindowProgramTest repeats all of this over DemoWalkTest. One display per process is needed because the window library stays connected to the first display it used. I will move that piece into a class template in the Xvfb testing header, templated on the base fixture. A plain base class would not fit, since one fixture derives from ::testing::Test and the other from DemoWalkTest. The template holds an inline static pointer, so the out-of-class definition goes away. It also offers a static display() accessor, and each fixture binds x_ to that.

gtest finds SetUpTestSuite through the derived fixture, so the inherited static functions still run. The display size and lifetime stay as they are. The skip checks in SetUp still read x_.installed(). A good test of this is that both suites still run their window tests against one display.